The diagram group manager finds the project notifier through a process-wide global pointer that has to be set at entry and cleared by the notifier's destructor. Tests and the plug-in must juggle this hidden state. The manager should be handed the notifier it follows directly, so that ownership and lifetime are explicit.

Today TDiagramGroupManager is default-constructed. ConnectProject adds its observer to host::ProjectNotifier, and the destructor removes it, in both cases only if that global is non-null. The global is set once at entry and not counted, and the notifier's own destructor nulls it. So the manager's behaviour depends on hidden state, and the group tests must set and clear the pointer by hand. I want the manager to take a host::TProjectNotifier* in an explicit constructor and keep it in FNotifier. ConnectProject and the destructor will then use that member.

A null notifier stays valid and means the manager hears no project events. The existing null checks cover that case. With no global left to clear, the notifier can no longer warn the manager when it goes away, so the contract becomes that the notifier must outlive the manager, and the header comment says so. Removing the global also means removing the custom destructor and the test that checked it gets cleared. The main form has to pass the notifier down, probably through a setter called before the first showing, and whatever owns the notifier must create it first. The group tests should build the manager with the fixture's notifier and confirm that project open and close events still reach it.